The URL request's user and password elements now pass through the full entity encoding, so a quote or apostrophe in a username or password goes out as a reference. These values need encoding only so that they cannot close their element or start markup. Quotes should reach the server exactly as typed.

EncodeXmlEntities replaces every character of XmlEntityChars with its reference in one pass. The one pass gives the same result as replacing in table order, because "&" comes first and no reference contains another special character. Element text needs only "&", "<" and ">" escaped, and BuildUrlRequestXml currently uses the full encoder for userName and password. My plan is to pull the loop into an internal EncodeEntityChars that takes the set of characters. EncodeXmlEntities keeps the whole table, and the new EncodeXmlText passes XmlEntityChars.substr(0, 3). That relies on "&", "<" and ">" being the first three entries, which I should check in the table and state in the helper's comment. A prefix also keeps the one-pass argument valid. A separate hand-written loop would duplicate the logic.

The header needs the declaration, and BuildUrlRequestXml switches to the new function. A test should pin down several cases. "a<b&c>d" encodes all three characters. Quotes pass through unchanged. "&apos;" turns into "&amp;apos;". A non-ASCII byte such as "\xF8" is untouched. An empty string stays empty.